The change-password page accepts new passwords that the logon will later refuse, and that user is then locked out. One case is a new password holding a C1 control character such as U+0085. Another is a password longer than the 128 bytes the logon takes. The page should refuse both with its usual messages and write nothing.

Today `new_password_problem` refuses a new password if it is longer than `config::kMaxPasswordLength`, or if `std::any_of` finds a byte below 0x20 or equal to 0x7F. The logon's rule also counts C1 (U+0080..U+009F) as control characters. In UTF-8 those are C2 followed by 80..9F, so a password like "new\xC2\x85one" passes here and can never be typed at logon. I'm replacing the `any_of` lambda with an indexed loop so I can look at the byte after 0xC2. I'm not decoding UTF-8 fully, because a two-byte peek is enough. That check does flag 0xC2 followed by any byte up to 0x9F, which also catches malformed sequences; that costs nothing here. With `any_of` gone, the `<algorithm>` include goes too.

The refusal test already covers a 10,000-character password. I'm adding 129 and 1,024 bytes, so a password just past the logon's 128 is refused. I still need to check that `kMaxPasswordLength` allows no more than that. I'm also adding a U+0085 case beside the line feed, tab and DEL ones. Each case must leave the stored password and its modified stamp unchanged.